A typed string entry that must wait for an earlier text entry to finish currently reads nothing while it waits. When it appends to a target whose read has a side effect, such as an indirect target that draws a random number, that effect never happens during the wait. Each waiting frame should read the prefix once, so the random sequence matches the expected behaviour.

In the string operation's Run(), the kind 3 (typed entry) check comes first. When EventHost.Run().textInputState is nonzero it returns false before anything is read, so the line runs again next frame untouched. Only after that does TakesPrefix(operation_) lead to r_.ReadStringValue(TargetCode()). So a waiting append never reads its prefix. If the target is indirect and its read draws a random number, no draws happen while it waits, and the random sequence drifts from what is expected. The fix is to read the prefix first and check the wait afterwards. Each rerun of the line then reads the prefix once more, before it finds it must wait. ReadSource() and everything after it stay behind the wait check, so only the prefix read moves. Operations that take no prefix are unaffected.

The test sets textInputState to 1 and seeds GameRandom with 777. It records the state after two Next draws, then reseeds. It starts an append line on an indirect target and runs one frame. It expects no field to be created, and expects the random state to equal the two-draw value: one draw when the line starts and one on the frame. It then clears textInputState.